Several low-level modules of the viewer reach back up into the command layer. Screen painting, the signal and keyboard code, the line-number counter and the message code depend on program control. Because of that, policy is spread across them:
- the -e "go to the next file at end" rule sits in the scroller;
- the half-screen scroll distance is reset from the window-resize handler;
- the "Line numbers turned off" response to an interrupt lives in the signal handler.

I want that policy owned by the command loop and the lower layers freed of those upward dependencies. What the user sees should stay the same.

Today the half-screen distance `scroll` is a global defined in this command file. `command_loop` sets it once to (screen_rows + 1) / 2. After that, `signals_process` resets it on a window change when the size differs. The signal code therefore has to know about `scroll`, about `linenum_busy` and `opt_n` (to turn line numbers off after an interrupt), and about the program's exit path. `scroll_forward` in the painter checks `opt_e && eof_count` and calls `view_next_file`, which ties the screen code to file switching. The line-number helpers take a screen row selector and call `screen_pos` themselves. I want each of these decisions made here, with the lower layers only reporting state.

For `scroll` I make it file-local and keep it alongside the rows and columns it was last set for. On each pass of the loop, after pending signals are processed, a size that differs from the recorded one resets it to half the screen. Both recorded values start at zero, so the first pass sets it, provided the screen size is known by then. This also catches a size change from any path, not only WINCH. An explicit count given to the scroll command still lasts until the size changes, as before.

The -e rule moves into a small helper that the three forward actions use: line, screen and scroll. `prepare` still runs first, then it either moves to the next file or scrolls. Any other caller of `scroll_forward`, such as follow mode or other motion code, loses the -e check. I still need to look at whether that matters for any of them.

For interrupts, the loop already notes `interrupted` before `signals_process` runs. After that I call a line-number routine that turns counting off and reports it only if counting was busy. The bell still rings inside `signals_process`, so it comes before the message, as now. The moved headers need their include paths updated here.

Tests should pin down:
- with -e, each of the three forward commands at end of file advances to the next file;
- a resize resets the half-screen distance, while a count set by the user survives when the size does not change;
- interrupting a line count shows "Line numbers turned off" and disables -N.